The test helper file quietly installs a global guard that fails any test showing an unexpected modal dialog. Hiding this in a shared helper through static initialization is surprising and hard to control. Dialog handling should be set up explicitly where the test program configures its environment.

Right now the helper file defines an UnexpectedDialogs wxModalDialogHook and wraps it in a DialogGuard gtest Environment, registered through the file-scope kGuard constant via AddGlobalTestEnvironment. Every test binary linking this file therefore gets a hook that, for any modal dialog no wxTEST_DIALOG expects, records ADD_FAILURE with the message text (or "(not a message box)") and returns wxID_OK. Because registration is a side effect of static initialization, whether it runs depends on the helper being linked in and on initialization order. Tests also cannot opt out. I want the helper to contain only utilities such as Snapshot, so I'm deleting the hook, the environment and the kGuard registration, plus the now-unused modalhook.h and msgdlg.h includes.

The risk is that an unexpected dialog might block a run instead of failing. So the equivalent protection probably needs to be set up explicitly in the test main or fixture setup, and I still need to check that. A test should confirm that an unanswered message box still fails the test instead of hanging, and that wxTEST_DIALOG expectations keep working.